The ghost skull in the show looks wrong. Its bone is a flat, opaque ivory, and a faint haze hangs over the soft tissue. It should be partly see-through and shaded, running from dark bone in shadow to pale ivory where the night sky's light reaches it. The existing volume and show tests must still check it properly.

Today the skull's transfer table makes bone opaque and ivory. It also gives soft tissue a small opacity, which causes the haze. The head's bone samples now carry how much light reaches them, so I am making bone one moderate opacity across that range and letting the colour carry the shading. To hide the stepping that partial opacity exposes, the skull's cast probably places each sample at a per-pixel offset within its step. That shifts the test ANonCubicVolumeIsCentredAndMarchedOneVoxelAStep. At the volume's faces, the shifted samples pick up a little of the empty padding, so the centre pixel drifts slightly from the expected 0.5 and 1.0. I could turn the offset off for the test, but then the test would not exercise the real path. A tolerance of 2e-3 instead of 1e-3 still catches a mis-centred volume or a wrong step.

The whole-show test compares the centre's brightest value across frames 336, 348 and 368. That breaks now that the bone is darker and translucent. Instead, I redraw each of those frames with the skull hidden and count the central pixels the skull brightens by more than 30 levels of the largest channel. Frame 348 should have more than 30 such pixels, and the frames before and after should have none.